The status bar's indicator panes are sized from their text only when that text is set. If the status bar's font changes later, the panes keep their old widths, so text gets clipped or leaves gaps. The status bar refresh also re-measures every pane's text at each idle tick even when nothing has changed. Panes should follow font changes by themselves. The address pane should keep stretching over the free room while staying at least as wide as its text. The message pane's width should still be set from outside.

Today `StatusPane::FitToText` always gives a pane a fixed width. The special rule for the address pane (its text gives the minimum width and the maximum is unbounded so it can stretch) lives in `CStatusBarEx2::SetPaneText`. `SetPaneText` skips `setText` when the text is unchanged, but it still measures and resizes on every call. Since the idle refresh calls it constantly, that work is wasted. Worse, width is only recomputed in that one place, so a font change never reaches the panes. Nothing in the pane reacts to `QEvent::FontChange`.

I'll move the address-pane rule into `FitToText`, keyed on `index_ == CStatusBarEx2::kAddressPane`, so the pane can size itself correctly without the status bar's help. Then I'll override `changeEvent`: on `FontChange` it calls `FitToText`, but only for `index_ > 0`. Pane 0 is the message pane, whose width comes from `SetMessagePaneWidth`, and fitting it to its text would override that. With the pane handling fonts itself, `SetPaneText` can return early when the text matches, and measure only for new text. In the constructor I'll set the string-table text on the pane and fit it directly rather than going through `SetPaneText`. That keeps the first sizing explicit and probably avoids relying on pane lookup while the bar is still being built. The header gets the `changeEvent` declaration and an updated comment on `FitToText`.

A test should check several things. Changing the status bar's font resizes the indicator panes to their text in the new font. The address pane gets a minimum width equal to its text width plus twice `kPadding`, and its maximum stays at `QWIDGETSIZE_MAX`. The message pane keeps its externally set width across a font change. Calling `SetPaneText` again with the same text leaves the pane's width untouched.